When a custom editor hosts an inner control that displays the value itself, such as a memo, recalculating the view still copies and lays out the whole edit value every time. A memo can hold millions of characters, and a look switch recalculates several times, so this gets slow. The value should be copied and laid out only when the view data actually draws it.

Right now CalculateCurrentViewInfo always calls ApplyDisplayValue with GetEditValue() after viewData->Calculate. That means every recalculation fetches the full edit value, probably as a fresh rtl::Variant copy, and hands it to the view data for text layout. That work is wasted when a control inside the editor is what shows the value. A memo is the costly case, since its text can be huge. I could cache the value or only recalculate on change, but either one adds invalidation state. It is simpler to let the view data say whether it paints the value itself. I'll ask viewData->ShowsValue(viewInfo), and when it returns false I pass an empty string instead.

Each view data type then needs a ShowsValue. It should default to true, and be false for kinds whose display is owned by an inner control. I need to check that ApplyDisplayValue handles an empty value cleanly, and that nothing downstream, such as hit testing, auto-size or text extents, reads the applied value for those kinds. A test should pin down two things. First, a memo-like editor does not call GetEditValue during recalculation. Second, plain edits still display their value after a recalculation and during paint-copy.